On a 16-bit or 15-bit screen, a saved picture comes out at a different depth than the screen it was captured from. Saving should keep the screen's own depth. When the screen cannot be read at all, Start should say so and not draw on a fake black picture.

Right now DrawingSurface::StartPhase takes only the captured QImage and converts it to Format_RGB32 for the frozen screen, the undo snapshot and the working picture. Whatever depth the screen had is gone by the time output asks for the picture, so the save path can only write what it gets. The grab also never fails: where Qt gives nothing, it hands back a black picture, and the palette starts a phase on it.

I will have the grab return the picture together with the screen's depth. StartPhase will take that depth with a default of 32 and keep it in screenDepth_, readable through ScreenDepth(). The surface itself keeps working in RGB32, so every drawing tool stays untouched. Only the save narrows the picture to RGB16 or RGB555, and for that the BMP writer needs an RGB555 layout. The clipboard copy stays full depth. Setters of grabScreen in tests, and callers of GrabPrimaryScreen in the bench, need the new return type. CaptureScreen returns false on an unreadable screen, shows an error message and leaves the palette idle. Tests should pin down that depth 16 and 15 round-trip through save, that 32 is kept unchanged, and that a failed grab keeps the palette idle and starts no phase.